Some panel error messages repeat themselves. When a gauge's pictures cannot be loaded, the message wraps the loader's own reason in another "cannot read the pictures of … from …" sentence. The sound-library hint is also wordier than it needs to be. The messages should state the problem once, followed by a short hint.

Today `Panel::PrepareRender` builds `render_error_` from several parts. It starts with "cannot read the pictures of", then the gauge name, then "from" and `file.string()`. After that come the `why` filled in by `slot.pictures.LoadFile`, and finally the hint about tools/build-win32.sh and --pictures DIR. The loader probably already names the file and the failure in `why`, so the user reads the path twice. I will make `why` the whole message and keep the build hint after it. In `Open`, the sound-library failure hint "(give another with --sound-library FILE)" becomes the shorter "(option --sound-library FILE)". That is a wording change only.

Dropping the prefix is only sound if `LoadFile` always fills `why` with a message that names the file. If `why` is empty, the error would start with the bare hint, so I need to check every failure path in the loader. The same check applies to `LoadSoundLibrary`. A test should force a missing or unreadable .gau file and pin two things: the path appears once in `render_error_`, and the message still ends with the --pictures hint.